Exporting recovered videos into a folder that already holds files of the same name silently replaces them. That includes files left by an earlier export, and it also writes through a symbolic link to whatever file the link points at. A name taken by a folder makes the export fail. If writing fails partway, a half-written file can sit under a result name.

Existing files, links and folders should be left untouched, and each new file should take the next free name, such as NAME-2.mp4. A failed file should be reported, not counted as saved, and leave nothing in the folder. Users must not lose earlier results or unrelated data.

Today the export opens each output at its final name and replaces whatever is there. The first export test says this outright: exporting a second time reuses subfolder 0 and overwrites a file of the same name. The failure test depends on that same behaviour. It points the first file's name at /dev/full through a symlink, and the export follows the link. It puts a folder where the second file goes, and that file then cannot be created. Because /dev/full may be missing, the test branches on haveFull, so what it checks depends on the machine.

The trouble is that the export never treats a name as taken. A second run destroys the first run's results. A link at a result name sends our bytes into some unrelated file. A stray folder costs the user a recording. A write that breaks partway can leave a partial file under a name that looks like a finished result. The output layer is moving to a model where each file is written under a temporary dot-name (".NAME.qrv-part-XXXXXX") and renamed into place only once it is complete and flushed. That rename never replaces anything. Asked for the next free name, it takes NAME-2.EXT, NAME-3.EXT and so on. An uncommitted temporary file is removed.

I prefer this to the other options the old code invites. One would be to delete the existing entry before writing. Another would be to skip or refuse a taken name, which turns a harmless clash into a lost recording. Taking the next free name keeps both the old data and the new result. It also lets one rule cover a file, a link and a folder alike, since the no-replace rename refuses every one of them.

I am rewriting the failure test so it no longer depends on /dev/full. A symlink points at a real file, elsewhere.bin, containing "keep", and a folder blocks the B name. A fourth row, E, fails on purpose: the writer returns false for the path containing "-4-E" once entry is non-negative. This relies on o.Path() still giving the intended final name while the temporary file is open, which I should confirm. The export itself probably has to commit with the next-free option, record the name actually used in s.Files, and name the intended path in the error log.

The test should check these things:
- Saved is 3 and Failed is 1, and Ok() is false.
- The link is still a symlink, and elsewhere.bin still reads "keep".
- The blocked name is still a directory.
- s.Files equals exactly the A-2, B-2 and plain CD names, each of size 4096 plus 8192.
- The error for the E path is logged, the summary says "保存结果未能完成!", and row 3 stays checked.
- Subfolder 0 holds exactly five entries, and none of them contains "qrv-part", so no temporary file survives the failure.

In the first test, the second export should now leave the 9999-byte file in place and put the expected content in the -2 file. Sub(1) should still not exist, and Saved should still be 4.